The diagnostic-test code uses the abbreviation "SpecSens" everywhere: in a calc header, a figures struct, the functions that compute and report the figures, the dialog's evaluation method and the cut-off rule that maximises sensitivity plus specificity. The short form is hard to read and puts specificity first, against the usual "sensitivity and specificity" order. Please spell the names out in full across the dialog, the reports, the calculation and its tests. Nothing users see should change: the option mapping, the result text, the error messages and the numbers must all stay the same.

Right now the dialog's Run picks between EvaluateRoc and EvaluateSpecSens depending on o.roc. EvaluateSpecSens fills a SpecSensFigures through EvaluateSpecSensFigures and stops the run with "Error in Specificity/Sensitivity routine" if BeginDiagnosticRun gives nothing. It then hands the figures to WriteSpecSensResults. The kRules table maps "Option5" to CutoffRule::kMaxSpecSens. So the abbreviation runs through the header name, the struct, three free functions, a member function and an enum value. None of it is a bug. It is only a naming problem that makes the code harder to read.

I will rename all of them together, in the order sensitivity then specificity. The enum value becomes a name that states the rule, sensitivity plus specificity, and the header is renamed to match. I could add aliases or typedefs that keep the old names alive, but that leaves two spellings for one concept and defeats the point. The symbols are internal, so a clean rename is the better choice.

Some things must not move. The "Option5" key in kRules stays as it is, because it identifies the dialog control. The user-facing strings stay as they are, including "Error in Specificity/Sensitivity routine" and the report heading " Specificity and sensitivity of diagnostic test". Only identifiers change. The enum is probably declared in the cut-off selection header, and SelectCutoff probably switches on it, so those places still need a look and the same rename. Every include of the old header has to follow it: the dialog, DiagnosticReports, the calc source and the test file. The build system's source list probably names the file too. The forward declaration in the reports header and the dialog's private declaration have to change with them.

For tests, the existing cases already pin the behaviour. They check the cut-off below every value, the cut-off at the largest healthy value (sensitivity 0.4), the demo data at the 90th percentile with cut-off 19.25 and specificity 0.92, and the single message shown when the percentile is too extreme. I will rename those suites but keep their expected numbers and message text exactly as they are. If they still pass unchanged and the project compiles with no leftover references, the change is purely a rename.